In the playlist editor, when a volume or repeat spin box is open over a cell and the table scrolls, the box stays where it was and floats over the wrong row. It should move with its cell. Once the cell leaves the visible area, the box should close as if it had lost focus, so edits never land on a cell the user cannot see.

Right now StringGrid_PLMouseDown works out the box's rectangle inline. It takes the cell rect plus the grid offset, adds one to the top and takes three from the height. It then records Visible and SpinOrigin. Nothing runs that placement again, so the box keeps its old spot after the vertical scrollbar moves or the columns are refitted. I'll pull the geometry out into a PlaceOverCell declared in this header. The mouse-down path and a new scroll follower can then share it without duplicating the offsets. A second entry point, StringGrid_PLScrolled, decides what scrolling means. If no box is open it returns false. If the cell is still wholly in view, the box stays open and is moved. Otherwise it calls SpinEditExit, the same path as losing focus, so a pending value is handled as it is today.

I'm not closing the box on every scroll, because that would lose edits after a small scroll. On the form side, the scrollbar's valueChanged signal and FitColumns both call FollowCell. When the box closes and it had the focus, the focus has to go back to the grid. Tests should cover three things: PlaceOverCell's offsets, Scrolled returning false and leaving Visible unchanged when nothing is open, and a box being left through SpinEditExit when its cell is out of view.